When a purchase contract is edited against an export contract, there is no way to see how much of each good the other purchase contracts under that export contract already cover. The window should show coverage per goods number and count its own unsaved lines as they stand, so users do not over- or under-buy.

The statement-name header lists every named query that a catalog must supply, for example the insertAll pieces, and collects them in the statements array. The portable and MSSQL catalogs are probably checked against that array. To add a coverage query, I declare a new name, exportCoverage, and append it to statements so that every catalog has to provide it. The query sums orderb quantities by trimmed goods number across the ordera rows that share the export number numc. It excludes the contract open in the window (orderno), because the window counts that contract's lines as they stand there, saved or not. Computing this as one grouped query keeps the work in the database. The alternative of summing many per-contract fetches on the client is slower and uses more code.

The two dialects differ. The portable catalog trims both sides of every comparison. The MSSQL catalog compares the raw columns, but both group by rtrim(goodno) so that padded codes merge. Tests should check several things: each catalog defines the statement, the excluded contract's lines are not counted, padded goods numbers group together, and an export number with no other contracts returns no rows. The form-side code that calls this query and merges in the window's lines still needs writing.